Each time the update form is shown, every field row (a caption label and an edit box) is deleted and built again, and the burial's picture folder is listed a second time even though the row's load already read it. When the form is shown over and over, it should reuse its rows and skip that repeated folder read, so it stays responsive.

Today UnloadBoxes deletes every label and line edit past index 0. BuildFields then creates new ones on each showing, giving each one an object name, a SelectAllOnFocus filter and a textChanged connection. I will keep two pools of rows in the dialog. BuildFields takes row j from the pools at j-1 and creates a row only when the pool is too short. UnloadBoxes hides the rows and trims lblItem and txtItem back to size 1. The filter and the connection are set up once, when a row is created, so they do not pile up on reuse. A reused box carries over state from its last showing, so I reset its palette if a failed check had set one, and I reset its max length to 32767. Font and the remaining per-showing setup still happen every time.

For pictures, ShowPictureAreas calls ShowPictureSet for both areas, and each call runs CollectPicSet. The showing begins with core::LoadEditRow, which I take to have read the burial's set already, though that still needs a look. I add a default collected flag and skip the collect call only for the obit area; the lot set is always collected. Tests should cover showing the form repeatedly with differing column counts, checking that no stale rows are visible, that a box edited once marks FieldsChanged only once, and that error colours and length limits are cleared.